Writers and the driver now take their session and run context as explicit state instead of a global run state. The test helpers still set global fields and call writers with no argument. They need to supply an explicit session and context, and let tests set the product release. Tests that drive the frame or runtime directly also need a ready-made program session.

Today runWriterInProcess enters the layout's working directory and resets runState().DebugFlag. It stores the output path in runState().interfaceFilePath, opens the global session with dbOpenSession, calls writer() and then dbDisconnect(). That no longer fits, because writers take an ExportContext and the session functions take a DbSession. I'll add a small RAII type that holds a DbSession and an ExportContext bound to it. Its constructor configures the log with default settings and sets the current schema to kDefaultSchema, the way runProgram does, and then opens the session. Its destructor disconnects.

I'm making the type non-copyable because the context holds a reference to its own session member. Member order matters for the same reason: the session has to be declared before the context. A reopen() that closes the session and opens a fresh one lets tests see data committed since. runWriterInProcess then builds one of these per call and passes the context to the writer. It gains a defaulted productVersion so existing callers keep compiling. A test should confirm that a writer receives the path and release it was given.